New MDI windows are cascaded by title-bar steps, but two things go wrong. When placement runs again after a new window gets its real size, the window jumps to another step, or a window the user has already dragged is pulled back. The cascade also ignores the rows of minimised windows along the bottom, so a new window can land over their icons and hide them. A window should keep its cascade step, stay where the user moved it, and sit above the minimised rows whenever it fits there.

PlaceAtCascadeStep now works out the step from scratch on every call. It takes the title-bar height as Step, counts how many steps fit with room for the corner, and sets K to the number of other subwindows modulo that count. If the caller runs it a second time, once the frame has its final size, it can give a different answer when the window list or viewport has changed. It also moves a frame the user has already repositioned. Nothing in it looks at minimised windows, so a tall new window at a deep step can cover their rows.

I will store two dynamic properties on the frame: the chosen step, and the position it was moved to. On a later call, if the stored position no longer matches pos(), the user has moved the frame, so I return and leave it alone. Otherwise I reuse the stored step and only work it out fresh the first time. I use properties instead of a map kept in the area because they live and die with the frame and need no cleanup. For the minimised rows, I take the smallest y among the other visible minimised subwindows as the free height. If the frame's height fits in it, I wrap K modulo 1 + (Free - Height)/Step, which restarts the cascade at the top before the frame would reach those rows. If the frame is taller than the free space, the old step stays, because it cannot fit above them anyway.

The header comment has to describe the new behaviour. A test should check four things. A second call keeps the same position. A frame moved between the two calls is not moved back. With minimised windows present, a frame that fits ends with its bottom edge above the highest minimised row. A frame too tall to fit keeps the plain cascade step.